The protocol type, the selected tree-entry kind and the modified flag are still handled as bare integers in the view. Checks like "protocol type != 1" or "== 0", "selectedKind_ = 0", and "SetModified(1)" make the reader remember what each number means. They also let a wrong value pass without notice. The protocol type should be read and compared by name, Modbus master or universal mode. The same goes for the view's selection kind and the boolean flags it passes. The behaviour should stay exactly the same: the rules for adding nodes, auto-mapping and conflict detection must not change.

Right now CBriskView checks the subnet's protocol with magic numbers. CanAddNode needs a subnet selection, GetProtocolType() != 1 and no nodes yet. CanAutoMap and CanDetectConflicts both need GetProtocolType() == 0. From the tests and the CLI messages, 0 is Modbus master and 1 is universal mode. ResetSelection and AfterRemoval clear selectedKind_ to 0, even though the same field is compared against TreeEntry::SubnetKind elsewhere. MarkModified and AfterUpload call SetModified(1), and ApplyCommit calls ShowResult(code, 1), where the argument is plainly a yes/no.

The protocol type is becoming a scoped ProtocolType enumeration with ModbusMaster and Universal. Once that happens, comparing it with an integer probably won't compile, so the view has to use the named values. I'd rather name them than cast back to int at each call site, because the cast would hide exactly the meaning this work is trying to bring out. For the selection kind I use TreeEntry::None, so the cleared state belongs to the same family as SubnetKind. The integer literals passed as flags become true. That only makes sense if SetModified and ShowResult take bool, which I still need to confirm. I'm keeping `!= Universal` in CanAddNode rather than rewriting it as `== ModbusMaster`. If a third protocol is ever added, the two forms would behave differently, and I want to keep today's meaning exactly.

Everything that reads or writes the protocol type has to move too. That includes the CLI's auto-map and add-node guards. It also covers the protocol-switch message, which still prints a number and so needs an explicit static_cast<int> before std::to_string. The load, upload, commit-rule, round-trip and view tests that set or expect 0 and 1 need the same update. I also need to check that TreeEntry::None exists and keeps the value the old 0 stood for.

The tests should confirm that behaviour stays the same. Uploading with a universal protocol code should end up in Universal, with no node, and otherwise in ModbusMaster with one node. Switching through the commit rules should flip between the two named types and back. The view's enable mask should drop mapping in universal mode and refuse adding a node there. Save and load should preserve each type.